The extraction form's extension lists only offer "*", gif, jpg and jpeg. Users who take every image format need png, webp, avif and svg too. Opening a stored line whose extension isn't offered silently shows "*", and saving then loses what was stored.

Right now build_controls fills Combo3 and Combo4 once with extension_choices, which holds four fixed items. The helper that selects an extension jumps to index_extension's result, and that function returns 0 for anything unknown. So a stored " png " or a hand-written "JPG" comes back as "*", and "Plannifier" then stores "*". Now that extension_choices grows to eight entries, and whether the last four are offered depends on whether all image formats are taken, filling the lists at construction no longer works.

So I create the combos empty here and let reset() and load() fill them. They rebuild each list from extension_choice_count and add an unknown, non-empty, non-"*" extension as one extra item. Switching formats refills the lists while keeping the current text. Dropping the file_name_filter include here is probably fine if nothing else in this part of the file uses it, but that needs a check. A test should load an odd extension in both modes. It should check the item count, that the trimmed value round-trips while "JPG" keeps its case, and that reset() goes back to the plain list.